Two helpers in the spanwell namespace, one writing everything to a file descriptor and one writing everything at a file offset, carry the same loop for resuming after short writes and EINTR. Any fix to that logic has to be made twice and can drift between them. Both should keep their current behaviour: same return value, same errno on failure (EIO when nothing was written), and the offset variant still leaves the file position alone. The retry logic should live in one place.

Today `writeAll` and `writeAllAt` each hold their own copy of the loop. It calls the system write, retries on EINTR, turns a zero-byte result into EIO and a false return, fails on a negative result, and trims the written prefix off `bytes`. The only difference is that `writeAllAt` uses `pwrite` and moves its own `offset` forward after each partial write. The two copies match except for that bookkeeping, so the duplication is the whole problem.

I'll pull the loop into a template that takes a callable for the single system call. I'll pass it the remaining bytes and how many bytes are already done. With that count, the offset version can build `offset + done` itself without owning a changing offset, and plain `write` can ignore the count. I considered a flag that picks `write` or `pwrite`, but that puts the branch inside the loop and couples the helper to both calls. A lambda keeps each wrapper to a single statement, and the template inlines cleanly in a header. The count is a `uint64_t` to match the offset type, and it is cast to `off_t` only at the call.

The edge cases must carry over unchanged. Empty input returns true with no call. EINTR retries with the same arguments, and `done` does not move. A zero write sets errno to EIO. A negative write keeps the system's errno. Tests should cover a short write, where a stub callable returns less than asked and later calls get the correct remainder and `done`. They should also cover an interrupted call, the zero-write EIO case, and a `writeAllAt` that lands at the right offset while leaving the file position unmoved. Callers probably need no change, since both signatures stay the same.